The test that checks a flat-file import failing part way leaves the database untouched takes a snapshot of every table before and after, but the two snapshots are built by duplicated loops and each row is recorded without saying which table it came from. When the comparison fails, the output does not say where the difference is. A row that moved from one table to another with the same text would also go unnoticed. The snapshot should be taken one way in both places, and each row should be tagged with its table, so that failures are precise and easy to read.

In AFailurePartWayLeavesRowsAndImagesAsTheyWere I first run a good import. Then I add a unique index on tblQuillmartVersions.V_Name1 so the second import fails. Then I collect rows from tblQuillmartProdtype, tblQuillmartProducts, tblQuillmartVersions, tblQuillmartProductProdTypeLink, tblQuillmartTaxRates and tblQuillmartConfig into a flat list. Each table is read with "SELECT * FROM <table> ORDER BY 1, 2" through Rows. After the failed import I build the list again with a copy of the same loop and compare the two lists. The loop is written out twice, so a later change to the table list could reach one copy and not the other, and the test would quietly compare different sets. The strings also carry no table name. A mismatch just shows a bare row, and in principle a row leaving one table while an identical string appears in another would compare equal.

I'll put the loop in one file-level helper, Everything(conn), next to Rows. For each row it pushes the table name, a "|" and the row text. The list is in the table order of the initializer list and in ORDER BY 1, 2 order within each table, so the two snapshots line up when nothing has changed. Then before becomes a const Lines from Everything, and the after side is simply EXPECT_EQ(Everything(conn), before). I'm keeping it a helper and not a fixture member because it only needs a connection, and other tests in the file may want it later. The table list stays exactly as it is. It should cover every table an import writes, and I should recheck that if the import starts writing new tables.

The test's intent doesn't change. The failure message still has to read "The destination database was left unchanged.", the uploads folder has to match its earlier listing, and no ".qdt-import" staging folder may be left. What the helper adds is that any leftover row after a failed import now shows its table in the gtest diff.